Today, varnox mark-spam is refused while varnox watch is running, because watch holds the word database. The user has to stop the watch just to mark a few messages as spam. That is awkward, since the watch is the normal way to run Varnox. When a watch is running, mark-spam should hand its work to the watch, as long as the files are in a store the watch covers. The help text should say so.

Right now Run locks the word database, builds its own MailSession, connects, selects the message files, clicks "Mark Spam", delivers pending moves, reports selection_moves() and disconnects. Whenever another command such as varnox watch holds the database, the lock step fails. The help text even tells the user to stop the watch first. not-spam and train have the same limit, so I'd rather solve it once in a shared CommandSession wrapper than add a branch to each command. The wrapper uses the context's serving session when one exists and otherwise owns a fresh MailSession. Commands reach the engine through operator-> for Click and DeliverPending.

Two things differ when running inside the watch. First, each message file must be in a store the watch already watches; otherwise the user gets a clear error saying to add the store or stop the watch. Second, we must not disconnect the watch's session. Finish only saves the filter in that case, and the selection is cleared afterward. The count reported by selection_moves() has to be relative to the count when the command started, since the watch's counter keeps growing. The wrapper records moves_before_ for that. The lock call stays; how it lets a serving watch through still needs a look. Tests should check that "Marked N of M" reports only this command's moves, that a file outside the watched stores is refused, and that the standalone path behaves as before.